The main window class still has an unclear form-style name, and "Wireframe" is one session-wide flag that is copied onto every submesh. Wireframe should be tracked separately for the tree, the ground plane and the billboards, and the window class should get a name that says what it is. A new billboard cloud should then appear filled instead of inheriting the tree's setting.

Right now the session's wireframe is a single bool, and the checkbox pushes it onto each submesh. The view tests check every `submesh->wireframe` in the tree and the first one in the ground plane. That breaks for the billboard cloud. It lists bark submeshes that are shared with the tree, so a per-submesh mark on one object leaks onto the other. It also means any tree that arrives mid-generation has to be re-marked. Keeping the state per drawn object in the session, and letting drawing read it, fixes both problems. `SetBillboard` can then reset the billboard's part to filled when a new cloud comes in.

This test file changes in two ways. The OpenGL-less test now expects the tree's part of the wireframe state after clicking CheckBox6, and it constructs the window under its new name. The fixtures, support headers, main and the workflow tests need the same rename. The view tests should pin down that the checkbox turns on both the tree and ground-plane parts, including during a cancelled generation. They should also check that the rendered frame gains white outline pixels.